Whenever the agent rewrites a single record file in the state folder, the window reads every record file again. That is far more work than needed and makes live updates costly. Only the record files that actually changed should be read again, and the view should refresh only when something really changed.

Right now the directory monitor on options_.stateFolder ignores which file the event is about. Each event restarts the pendingReload_ timeout, and when it fires it calls loadRecords(), which reads every record, logs records_.problems and calls showRecords(). The agent rewrites one record at a time, so a full read on each burst costs far more than reading the one file that changed. I want the monitor callback to keep the file argument and store its basename in a std::set member. Since the debounce timer collapses several events into one reload, the set has to gather every name seen until then, and the set also drops repeats.

The new reload goes through those names with reloadInsightRecord (declared elsewhere, which still needs a look), clears the set, and only logs problems and redraws if some record actually changed. A null file pointer has to be skipped. Tests should check that a change to one file rereads only that file, and that a burst of events naming different files covers all of them.